The KV16 settings page has three gaps. If the user switches the UI language while the page is open, texts built from the device record, such as the monitoring status ("deaktiviert"/"inactive"), button captions and the monitoring group title, stay in the old language until the page is reopened. The tab sheets have no stable object names, so they cannot be found reliably. The factory tab's send buttons only rely on the tab being hidden outside service mode, so a click that still reaches them sends data anyway. Texts should follow the language at once, tabs should carry their described names, and those buttons should refuse to send without service mode.

As I understand it, the page fills the monitoring label PNORM_KV16 from rec().Intervall_KV16 when aktualisieren() runs. A value of 255 gives "deaktiviert" or "inactive" depending on app().Sprache. Static captions are set when the page is built. So a later language switch leaves both kinds of text stale. I want retranslate() to reset the static captions, such as BReceive_KV16 and the GBUeberwachung_KV16 group title "Monitoring ", and also to recompute the derived texts from the current record. Re-running the same text logic is better than having retranslate() keep a second copy of the mapping, so the two paths cannot drift apart. Switching back to German has to restore the German text as well, which shows the texts are recomputed each time and not just swapped once.

The existing FactoryTabOnlyInServiceMode test only checks whether tab 4 of PC1 is visible when TW_HS is set. Visibility is a UI-level guard. Code or tests can still enable a hidden button and click it. So BEmpfangen_KV16, BDatenholen_KV16, B_Setup_KV16 and BChangeB_KV16 should each check app().TW_HS at the top of their handlers and return without doing anything otherwise. That means no connection is opened and no dialog text is produced. I should look at whether those handlers share a send helper where the check could sit once, but a check per handler keeps the intent obvious. The tab widgets also need the object names TSEinstellung, TSOut, TSCode, TSService and TSWerk in that order.

For tests, the language test checks the label text in both directions, and the button and group box texts after the switch to English. A separate test walks PC1's pages and compares their objectName values. The button test asserts that TW_HS starts false, force-enables each button, clicks it, and expects linkState().Connected to stay false and home.dialogs.texts() to stay empty. The test file needs the QGroupBox include for this.